The Файл menu has no list of recently used translation files, so reopening yesterday's work always means going through the Open dialog. Files that are opened or saved should appear in that menu, newest first, and should open with one click. If a listed file has since disappeared, the user should get a clear message and the stale entry should be dropped.

Today Editor::Open always runs the file dialog and reads the chosen file inside the same function. So there is no way to open a known name directly. I'll split the reading into ReadFile and add an Open(fileName) overload. It asks the same discard question first and sets the dialog directory as if the file had been picked there. Editor gets a fileUsed callback, fired after a read that isn't Unreadable and after a successful Save. That keeps the editor ignorant of menus. The main window points fileUsed at the recent list's Add, builds the list in Menu_File above Exit's separator, and keeps unheld_ alongside find_ as a member.

OpenRecent has to check that the file exists before calling editor_.Open. If it is missing, it shows an error naming the native path and removes the item. A test should pin down the newest-first order and that at most five items are kept. It should also cover captions with tooltips, placement above Exit, and a missing file being removed.